The socket-layer tests still call the POSIX socket API directly: raw socket(), connect(), close(), and the arpa/inet, netinet, sys/socket and unistd headers. That ties them to one platform. The test suite should go through the project's portable socket helpers instead, so the tests can build and run beyond POSIX.

The reachable() helper in this test file creates a socket with socket(AF_INET, SOCK_STREAM, 0) and fills a sockaddr_in by hand: family, port through htons, and address through inet_pton. It then connects and closes with close(). The shared test support (connectClient, sendAll, readAll, loopback helpers) is moving to rawsocket::open/close/send/recv and loopbackAddress. This file should follow so that no test includes the POSIX headers directly. The remaining names it needs, such as sockaddr_in, inet_pton and connect, probably come through the support headers. Whether that holds still needs a check.

I build the address with loopbackAddress(port) and then overwrite sin_addr with inet_pton for the requested ip. That keeps the ability to probe non-loopback addresses. I also make the cast const. The open socket is closed through rawsocket::close on every path.

A test should confirm that reachable still reports true for a listening address and false otherwise.